The program learns nothing of what the other desks commit until it happens to read again, so lists can stay stale while other desks sell or cancel. It should hear promptly when the database announces a change. If the listening connection drops, the program should treat everything as changed once it reconnects, and checking for changes must never block. Bad stored data gets a single generic "Data in DB corrupted!" message, which does not say which rows are wrong. It should name the bad rows and not repeat the same report. An info table with several rows should also be reported to the user instead of silently using the first row.

Today the class reads each result row through the member helpers ReadSeller, ReadItem, ReadItemCategory and ReadSellerCategory. When a row does not convert, they fall back to ReportCorrupted, which raises one fixed message that tells the user nothing useful. Select runs a single SELECT in a transaction that is never committed. CheckVersion takes the version and sale name from the first info row and ignores any further rows. Nothing in the class reacts to commits from other desks, so the data only refreshes when something reads again.

For change notices, I give the class a listener of its own, held as a unique_ptr and forward-declared so the header stays light. The listener opens its own connection from connectionString_. Keeping it off the working session matters because that session keeps opening transactions and may be dropped and reopened, while the listener has to stay connected. I create it in the constructor only after CheckVersion succeeds, so a wrong version never starts one. The overrides TakeChanges and ChangesSocket implement what the interface now asks for. TakeChanges must never wait: it only drains what has already arrived. ChangesSocket lets the caller wait on the socket itself. If the listener's connection is lost and opened again, notices may have been missed, so TakeChanges reports a change of everything.

Row reading moves out into a separate row reader that collects bad rows. ReportBadRows then sends one report per query. I keep reportedBadRows_ so that the same bad row is not reported on every refresh, and the `always` flag forces a report when the caller needs one even so. Which rows appear in the text still needs a careful look at the definition. Items and sellers refer to category IDs, so checking those references needs the category IDs from the same snapshot as the rows. I give Select an optional Alongside callback that runs in the same transaction right after the SELECT. Issuing a second Select would let the two reads see different states.

For the info table, ReportExtraInfoRows reports the row count together with the version and name taken from the first row, and loading goes on. More than one row is odd but not fatal.

Tests should check the following. TakeChanges returns promptly with no pending notice, and returns a change of everything after the listener reconnects. A bad row is reported once across repeated reads unless `always` is set. A reference to a missing category is caught. The Alongside callback runs inside the transaction of its SELECT. Two info rows give the report and still connect, and one row gives no report.